Today the "<report> Setup" window can send a report only to the preview, to a printer, or to one file (PDF, web page or snapshot). A payer who wants to email each recipient their own copy must print everything into one PDF and split it by hand. For the payees' forms, the window should offer a choice to write one PDF per recipient into a folder the user picks, along with a PDF of the payer's copies. Afterwards it should say how many PDFs were written and where. Cancelling the folder picker should write nothing. Reports that cannot do this should not offer the choice.

Right now TFrmOutputSetup builds a group of radio buttons: preview, printer, file, plus a FileType combo. When printerOnly is set, everything but the printer is hidden. RunReport builds the window from run.name, runs it, and then either previews the recording, prints it, or writes one file through writeFile. Every path handles the report as a single recording. Nothing in this flow can split output per recipient, so the option has to come from the report itself and not from the dialog.

The splitting belongs with the report run. The ReportRun struct gets an optional recipientCopies callable. It takes a folder and the PDF opener and returns a RecipientCopiesResult. The dialog then only needs to know whether that callable exists. I'm adding a trailing bool recipientCopies to the constructor, defaulting to false, so existing callers keep their behaviour. The new RBRecipientPdfs radio sits after the FileType combo and is visible only when printerOnly is false and the report offers copies. I considered adding a fourth entry to the FileType combo instead. I rejected it because that would pass through the single-target file dialog, and that path assumes one output file, not a folder.

In RunReport, once the dialog is accepted, I check RBRecipientPdfs before anything else and hand off to a helper in the anonymous namespace. The helper asks userInterface().browseForFolder for the folder and returns quietly if the picker is cancelled. That way a cancel writes nothing and shows no message. The writing itself runs under a BusyCursor, which is why Interaction.h is needed. The cursor lives in an inner scope so it is released before any message box appears. The PDF opener passed in is ReportOutput::CreateNewPdf.

Edge cases are in the reporting. If result.copies is zero, I say that no recipient has a copy of the report to write, and skip the rest. Otherwise the message handles the singular and plural separately: one PDF versus "N PDFs, one for each recipient", with the count formatted through QLocale::system(). It also names the folder with native separators and gives the payer's page count, again with page or pages. The payer's file is shown by file name only, via QFileInfo. The "~~" in the text is presumably ShowMessageBox's paragraph break, since the test expects a blank line there. I still need to confirm that convention.

Other things have to change alongside this. The header needs the new member, the constructor signature and the RecipientCopies include. The forms code needs to actually fill in recipientCopies for program-generated forms. The command-line tool probably gets a matching copies command. That part is separate, but it should share the same writer so the file names stay consistent.

The test should drive the print button on a 1099-NEC screen with program-generated forms chosen. It should check that RBRecipientPdfs is visible and select it. First it should answer the folder picker with nothing and assert that no message appears and the folder is empty. Then it should answer with a real folder and assert the exact message text. That text is three PDFs, three payer pages, and the "Copy C Acme Supply" file name. It should also check the four file names in order, that Baker's PDF has a masked TIN, and that the current payee record is left where it was.